Two processes can start the same company's preventive-maintenance database at once. For a company that has no files yet, nothing stops this. A process that starts while another is compacting or using the company's files should wait for it within a bound, then fail cleanly, rather than colliding with it.

Today OnInicializa runs CompactaArquivos straight away, then CQVDataBase::OnInicializa, then IndexaIdentificacoes. Processes are kept apart only because each member is opened as a writer. That does nothing when the company has no files. It also does nothing during compaction, which looks at compaction twins before any member is taken. A second process can therefore race the first at several points. I'd rather have a single guard at the very start than separate guards scattered through the path. That guard is an exclusive lock on the company's data directory, taken through the file layer with its busy-file wait, and held by this class in m_travaUso from start-up until finalisation. OnFinaliza releases it after the base finalises.

Start-up has to be restructured so that every failure releases the lock. That covers a failed compaction, a failed base start-up (which still closes the members without updating them), and a failed IndexaIdentificacoes. Otherwise a database that never started would keep the company locked. Tests should pin several things down. A second start-up fails with a sharing violation once the wait bound is exceeded. It succeeds once the first process finalises. A failed start-up leaves the directory lockable again. The lock also works for a company with no data files.